A damaged profile file currently loses every profile in it. One bad byte can also make the profile after it disappear into the damaged one, and the next save then writes that loss over the original. A file that was hand-edited with plain LF line ends is wrongly treated as damaged. Two profiles with the same name cannot both be chosen. A folder, or a file the game may not read, sitting where the profiles go leads to saves that only appear to succeed.

What is wanted:
- The damaged file is kept untouched, under a simple numbered name.
- Every profile that still reads whole is recovered.
- The player is told once what was lost.
- Any save that cannot really happen is reported as failed.

Today, when `LoadPlayer` judges the file damaged, it moves the file aside under a name built from `DateStamp`, a dated stamp like `players.dat.bad-20240102-030405`. A second damaged file in the same second gets a `-2` suffix. The load then returns `SetAside` and the game carries on as if there were no file. The verdict is all or nothing. The tests even list a file with LF line ends among the damaged cases, so a file a user edits on this system is thrown out.

There are several causes. A single changed byte in the scrambled form can turn Boris's `</Player>` into text. The parser then folds Clara into Boris, nothing flags it, and the first full save writes that merged tree back over the original. Nothing checks that the list holds only well-formed `Player` children with names. The lookups find the first profile of a given name, so a second "Anna", or two long names cut to the same prefix, can never be selected. Negative money or episode numbers are taken as they stand.

My plan is to check the document's structure, since there is no checksum. The check covers: the parser's error, an empty document, the wrong root, damage the parser reports, anything after the list, non-`Player` children, and nameless profiles. When damage is found, I keep the original byte for byte and write a new file holding only the profiles that read whole. The load then returns `Loaded` and logs "moved aside as "players.dat.bad-1"; K of N profiles kept". Wholly unreadable files still come back `SetAside` with none kept.

I am dropping the date stamp in favour of the first free number. That makes the name predictable and removes the need to inject a clock into tests. The damage is also reported through a one-shot query, `TakeDamage` with `MovedTo`, `Found` and `Kept`. The start-up can then show a message box once, and a later clean load reports nothing. Any operation attempted before the load must leave a damaged file alone and fail with a "left unchanged" log line. It must not save.

Duplicate names get numbers at load, such as "Anna 2". The number has to fit within `kMaxPlayerNameLength`, so whole UTF-8 characters come off the end of the base name. I count lead bytes for that rather than bytes. A hostile file with thousands of copies of one name must be numbered in one pass. So I remember, per name, where its numbering stopped instead of rescanning from 2 each time. One log line sums up the renames.

Money-like fields (`CurrentScore`, `PrevScore`, `CurrentEpisod`) are held at zero when negative, with one log line each. `TotalScore` is only a score and stays as it is. Three more cases need handling:
- A folder where the file goes: the load logs "is not a file" and a save reports "the profiles are not saved" as failed.
- A dangling symlink: the new file may simply take its place.
- A permission-denied file is not damage: it is left where it is, the load returns `Failed`, and each later save fails with a log line.

The fixture no longer sets `DateStamp`, and the header needs `<functional>`. The start-up test rig probably needs to check the message box text.

The tests should pin down the following:
- The `.bad-1` and `.bad-2` names.
- That the kept copy equals the stored bytes exactly.
- The kept profiles in grid order, with their scores.
- Who becomes current when the current profile is lost; Anna takes Boris's place in the tests.
- The counts reported and the fact that they are told only once.
- That the mended file reloads clean.

They should also be parameterised over breaking each of these: the list tag, a value tag, a closing tag, an opening tag, and a name attribute. Beyond that, the tests need to cover the LF file, duplicate and cut names, the 5000-copy file, negative money, the wrong kinds of file, and the unreadable file. The unreadable-file test should be skipped when the tests run as root.